Computing the metrics of a fan mesh takes too long on large meshes. Both the pass that measures every vertex and the finalising pass that propagates errors stall on memory. They reach into other vertices' records, positions and region boxes in an order the hardware cannot predict. They also redo work: whole rings are scanned where only a few triangles matter, and face normals are computed twice. I want these passes noticeably faster with identical results, including for rings whose dependency masks span more than one byte, and I want a test covering that case.

Today ForEachTriangleOfGroup walks every ring position and asks group.Has(j). A group usually holds only a few of the ring's triangles, so each group costs the full ring size. MeasureVertex calls it once per group, and for dependent groups it does so with an empty lambda just to count. The final triangles are walked twice: MeasureFinalTriangles computes FaceNormal inside AccumulateFaceNormal, and OwnCrease computes the same normals again. The comment there argues this is cheaper than a buffer per vertex. GroupDistanceSquared re-reads the centre's position for every triangle. MetricsOf is looked up again for every refiner and inside RaiseRefinerError.

The larger cost is probably memory latency. For vertex v, the measuring pass reads its record, then the positions of its ring vertices, then each refiner's position, region box and record. In Finalise, the downward loop reads each refiner's normal and metrics. None of these follow a stride. The order is known a few vertices ahead, but each step depends on the one before: the ring and the dependencies are only known once the record has arrived. So I prefetch in three stages at different leads, 24, 16 and 8 vertices ahead. The first stage fetches the record block. The second fetches what the record names: ring vertices, plus each refiner's vertex, region box and record pointer. The third fetches the refiners' record blocks. PropagateErrors does the same going downward, subtracting the leads. A single prefetch of everything is impossible because the addresses are not known yet. Reordering the vertices would change the file layout, which is far more than this needs.

For the scan, I iterate only the set bits of each mask byte with countr_zero, and count with popcount. A plain count then needs no triangle visit at all. I clear the bits at or past the ring's end in the last byte, so padding bits can never yield a triangle. The wrap from the last ring position back to 0 becomes explicit, reading straight from record.Ring(). For the crease, a per-vertex heap buffer would indeed cost more than recomputing. A stack array bounded by kMaxRingSize, left uninitialised, costs nothing, so I keep the face normals computed during accumulation. AccumulateFaceNormal then takes the face normal instead of computing it.

Some things have to change alongside. RaiseRefinerError should take the refiner's RecordMetrics directly, so InsertVertex must pass it. There I look up v's metrics once outside the dependent loop, and rename the inner variable so it does not shadow. MeasureVertex should create the empty record in its slot before building the view. Then the view, the metrics and the size estimate all come from that one slot, rather than from mesh.Record followed by a separate fix-up. I split Finalise into NormaliseNormals and PropagateErrors so the prefetching lives only in the loop that needs it. In that loop I read v's normal once.

The edge cases: the prefetch helpers read ring entries and dependencies from arbitrary records, so I only use indices in 1..vertexCount-1 for vertices, and at least 0 for ring entries. PrefetchRecord skips a null block. The leads are only applied when v plus or minus the lead stays in range. A dependency of 0 still means a final triangle, and refiners without records are still skipped exactly as before.

The test must reach past the first mask byte, since byte-wise iteration is where a mistake would hide. I want a hub with twelve ring triangles, so its masks are two bytes. Its final triangles sit in both bytes, and two refined triangles sit in the second byte, one of them touching the ring's last vertex. The test should check the final and total triangle counts. It should check that an outlying vertex in a final triangle reaches the hub's radius. It should also check that the refiner's error equals its distance to the farther refined triangle.